A screen reader does not reliably announce what the player window shows: the name of the file now playing and the elapsed/total time. Both labels should speak their visible content, and keep doing so as playback changes, so a blind user hears what is playing and how far along it is.

The playback test reads the current-file panel with panelCurrent->text(). That only proves the visible text is right, not what assistive technology reports. A label's accessible name can differ from its text, for example when a fixed accessibleName is set, and that probably happens in at least one of these places. So the check should use what a screen reader asks for, the QAccessible::Name of the label's accessible interface. I want one small static helper, spoken(), and I'll route panel() through it so every existing expectation on the panel ("Alpha") now checks the spoken name. This is better than adding separate accessibility assertions beside the text ones.

The time label inside the player panel (MediaPlayer1) needs the same treatment. I'll find it by the object name lblTime, so the player panel must give it that name. The test also needs that panel's header. Right after playback starts, the fake player is at zero, so the label should speak "00:00:00 / 00:00:00". The test should pin down both names right after a row starts playing.